The hall's server has no bound on how many connections it holds open at once. Behind a reverse proxy, every client shows up as the proxy's address, so they all share one rate limit. Chunked request bodies bound the body but not their chunk lines, extensions or trailer fields, and nothing caps how large an answer can grow.

I want a keeper-set cap on open connections (`--connections`) and a single trusted proxy (`--trust-proxy`) whose forwarded client address is believed. Chunked framing and answers should have firm limits. Finally, I want a way to run a connection's raw bytes through the real server in-process, so tests can exercise all of this without sockets.

Today `SERVER_SETTINGS` covers store threads and the waiting proofs and stores past which the hall answers 503. The only size limits are `MOST_BODY` (70 KiB) and `MOST_HEADER` (16 KiB), which bound the body, the request line and the header fields. Nothing limits open connections. Each connection holds a descriptor, so enough clients can exhaust them. The rate limit is per address, and with a proxy in front that address is always the proxy's, so one busy client throttles everyone. A chunked request can also keep sending long chunk lines, extensions and trailers that the body limit never counts.

I'll add a connection count to the settings, default 1000; past it the hall stops taking new connections until some close, rather than failing. I'll also add one trusted proxy address as text. X-Forwarded-For is read only for requests from that peer, because believing it from anyone would let any client pick its own rate bucket. The existing header bound will also cover a pending chunk line and the trailers, and chunk extensions get a much smaller cap of 256, since a client has no reason to send any. Answers are capped at `MOST_SITE_FILE` plus 64 KiB. That only holds if board names cannot grow answers, so over-long stored names need shortening where records are rendered. The program's options also need to carry these settings through, and probably to raise the descriptor limit.

For testing I'll declare `answer_connection`, which takes a byte string and a peer and runs the real parser, limits and handlers in-process. Tests should check that an over-long chunk extension or trailer is refused, that X-Forwarded-For is honored only from the trusted peer, that pipelined requests are answered in order, and that reading stops once the hall closes the connection.